The free-play and tournament setup panels offer only three computer skills: Initiate, Disciple and Champion. A stronger opponent, the Grandmaster, is wanted as a fourth choice on both panels, next to the other three. Picking it should start a match against that player, whether it is a tournament match or a free-play match in a chosen arena. A saved skill above the top level should still load as the strongest player. The setup-panel tests need to follow the new layout and cover starting a game at this level.

Today the setup panel tests know three skill buttons on the row at y 215, Initiate at x 95, Disciple at 254 and Champion at 413. The free-play and tournament panels are each expected to draw three buttons. kPlay sits on the same point as kChampion, probably because it is used on the two-player panel, where a Play button sits in that spot. With a fourth skill the row has to be laid out again. The buttons move to 83, 197, 311 and a new kGrandmaster at 425. I give kPlay its own declaration, still 413, 215, so that moving the skill buttons cannot shift it by accident.

Both panel entries in EachPanelShowsItsLayoutOverTheMenu go from 3 to 4 buttons. The toggle and input-box counts do not change. The start cases get two new entries. "tournament-grandmaster" clicks kGrandmaster on the tournament banner and expects kTournamentMatch. "free-play-grandmaster-mist-mountain" picks kMistMountain, then kGrandmaster, and expects kMatch. Both expect skill 4, which the match tests treat as the Grandmaster. The existing Initiate, Disciple and Champion cases keep their skill numbers, so only the click points under them move.

Other tests change with this. The keyboard menu test sees one more Tab stop on each of these panels and a new pixel for the Disciple focus frame. The match tests raise the clamp: a skill above 4 now plays as the Grandmaster, not the Champion. The new cases here should pin down that the top skill button really lands in a match of the right screen id, with the right skill and arena.